In the Windows build, the Edit menu's Find, Find Up, Find Down and Replace commands do nothing. The frame handles them by returning without doing any work, and only keeps an empty slot for a find or replace dialog. They should work the way they already do in the Qt build. That means opening the common find and replace dialogs, searching the editor text in either direction, and replacing matches. The dialog must also keep getting its keyboard messages from the message loop.

Right now MainFrame holds a bare findReplaceDialog_ HWND that nothing ever sets. OnCommand catches ID_EDIT_FIND, ID_EDIT_FIND_UP, ID_EDIT_FIND_DOWN and ID_EDIT_REPLACE and just returns true. RunApplication registers FINDMSGSTRINGW itself, but nobody listens for that message. The header comment says the message loop gives the open dialog its messages first. That part is wired, but it always gets null.

I don't want MainFrame to own the dialog's lifetime or the search logic. I'll give it a SearchState member, a Win32FindReplaceDialogHost that owns the common dialog and exposes the registered find message, and a FindReplaceCommands object built on the text view, the prompts and that host. This gives the Win32 side one shared command layer and keeps the frame thin. Handling FINDREPLACE directly in OnMessage would tangle Win32 details with the search rules. FindReplaceDialog() becomes an out-of-line getter that returns null when the host doesn't exist yet. Win32Prompts, which takes a lambda to find the dialog, keeps working through it.

Order in OnCreate matters. The commands need textView_ and the chosen prompts, so I'll pick the prompts once and pass that reference to both the commands and Document. The find message has to be caught before the switch, but after the early return that guards against the document not existing yet. I'll also move the loop body into a testable HandleLoopMessage. The Qt FitEnteredText can then call a shared version. Tests should pin down that surrogate pairs and escape text fit whole or not at all. They should also check that FindReplaceDialog() is null before the dialog opens.